The camera's calibration package header is decoded in two places. The loader has its own decoder, and the driver's check of whether the cached parameter file is current reads parameter 8 with its own byte offsets and length. These two can drift apart. The working file names built from the path prefix are also quietly cut to 255 characters, so a long prefix points the loader at a different file. I want one shared header decoder that both sides use. I want working names built whole, and path buffers sized from the project's common parameter path size, not a local 256.

Right now this file defines decode_package_header out of line. It uses file-local offsets: valid at 0, payload type at 1, timestamp at 6, package size at 10, payload size at 14, with the u32 fields read little-endian. The driver's local_param_current does not use it. It reads an 18-byte buffer and pulls the valid flag from byte 0 and the timestamp from byte 6 itself, through its own constants. The driver also reaches kavri_param_load_from_dev through a weak declaration, as if the loader might be missing. working_file_name formats prefix and name into a kFileNameSize buffer of 256 bytes, and the header comment admits the result is truncated to 255 characters.

I'll move the decoder into the package header as an inline function, with the offsets scoped inside it. The driver can then include that header, size its buffer by kPkgHdrSize, and call the same decoder. That seems better than exporting the offsets, because only the decoder needs to know the layout. The driver then drops its weak declaration and calls the loader directly. working_file_name becomes a plain string concatenation, so nothing is cut, and kFileNameSize goes away. The target buffer in calib_pk_parse takes KAVRI_PARAM_PATH_SIZE so it matches what kavri_get_param_absolute_name is handed. I still need to check how the snprintf copy into target behaves when the zip name is longer than that buffer. The public kavri/log.h include gives way to core/log_internal.h here and in the sibling files.

Tests should pin these down. First, decode_package_header on a hand-built byte array returns each field from its offset in little-endian order. Second, working_file_name returns the full concatenation for a prefix longer than 255 characters, and just the name for a null prefix. Third, the driver's freshness check still treats a zero valid byte as "use local cache" and a newer device timestamp as stale.